The root search misses the pair of roots of something like x² + c when c is a tiny negative number. Near zero, x² + c rounds to exactly c, so many neighbouring samples come out equal. The existing test for a dip needs a sample strictly lower than both of its neighbours, and a flat run never passes it. Such flat bottoms should be recognised as likely places for roots, so that near-double roots are found or at least flagged instead of silently missed.

Right now `find` samples the function, works out `m_fromFar`, then calls `searchSites` and `searchAround`. Candidate places come from `sites`, which picks out sign changes and dips where one sample sits strictly below the samples on either side. For x² + c the bottom of the curve is a stretch of samples that all read exactly c. No single sample there is strictly below both its neighbours, so no dip is seen. When c turns negative, the two roots sit inside that flat stretch and the search never looks there.

I'll add a pass over the samples that finds runs of one value whose magnitude is no higher than either neighbour. A strict three-sample dip is skipped because the existing site logic already covers it. Each run is widened while the samples keep the same sign and stay within `(1 + DipDepth)` of the bottom's magnitude, so rounding noise does not split it. It counts only if the samples just outside it on both sides exist, are finite, have the same sign, and are strictly larger in magnitude. The interval between those two outer samples then goes into `m_nearMisses`, which keeps it with the other near misses instead of inventing a new kind of site. I skip ahead to the end of each run so it is not counted twice. Runs that touch either end of the grid, hold non-finite values, or have a sign change next to them are left alone.

The new method has to be declared in the class. A test should check that x² + c sampled into a flat run gives a near miss around zero. It should also check that runs at the edge of the grid, runs flanked by samples of the opposite sign, and ordinary strict dips are not noted.